Building a JNX from a single calibrated picture (a .map naming a picture, with no .set beside it) goes the long way round today. The picture is first cut into a tile folder of JPEGs on disk, and then that folder is read back and every tile is encoded a second time. This costs disk space and time, and it loses quality to the double JPEG encoding. I want the picture's tiles cut, encoded once and written straight into the JNX, with no tile folder left behind. The resulting tiles and their placement must stay the same as before. Cutting a picture into an OziExplorer tile set should still be possible for anyone who wants the folder itself, as its own command.

Right now, both the command-line Create path and the test helper Start decide up front what to do with the source. A .tar is unpacked. A .map without a sibling .set is handed to CutImageToTiles, which writes a folder named after the map holding set/ tiles, a .set list and a copy of the .map. Then BuildJnxFromMap runs over that folder, and the FolderCreated flag tells it to clean up. So a single picture always costs a full round trip through the filesystem, and every tile is JPEG-encoded twice.

The fix I want is a direct builder, BuildJnxFromPicture, which takes the creation params and the tile size. It cuts the picture in bands, encodes each tile once and writes it into the JNX without going through a folder. The header already describes the pieces: FindMapPicture resolves the picture from the map's third line, CutPictureInBands reads bands of tileHeight rows and hands each encoded tile to a callback, and CutImageToTiles is rebuilt on those same pieces. I'd rather not make CutImageToTiles write into some in-memory folder that BuildJnxFromMap then reads. That would keep the second encode and tie the two paths together awkwardly. Sharing CutLayout and CutTileName keeps the tile order and names identical in both routes.

In Create, the .map-without-.set case now goes to BuildJnxFromPicture. Everything else (a .tar, a plain tile set) stays on UnpackTar plus BuildJnxFromMap, with the created flag living only in that branch. Since cutting is no longer a side effect of building, I'll add a "cut" subcommand with --tile-width and --tile-height, default 256, range 1 to 32767. It calls CutImageToTiles and turns a false return into ECommandFailed with the reported error. The test helper Start mirrors Create: it returns early with BuildJnxFromPicture for the picture case.

There are two edge cases to settle. An unknown picture type used to throw EFormatError out of Start, because the cut ran before building. The new builder should report failures the way BuildJnxFromMap does, so Start now returns Ok false in that case. CutImageToTiles itself still raises EFormatError, and a test should keep that pinned. The other edge case is a missing picture. That goes through FindMapPicture, which reports "Image file ... not found!" and yields "". The existing picture-of-every-type test can no longer expect FolderCreated. Instead it should check that no my_map folder exists afterwards and that the map still has one level of 12 tiles.

One more thing needs a look: the export code in the other file now exposes FillerTile and feeds tiles to a TTileSpool instead of writing files into a folder. That suggests the JNX writer gains a tile-at-a-time sink that the direct builder can use too. I'll probably reuse that rather than invent another writer.

The new CutImage test should pin down equivalence. First, cut a 1000 by 700 PNG with 256 by 256 tiles. The .set should start with "my-map#0001_0_0.jpg" and then "my-map#0002_0_256.jpg", separated by CRLF, and have 12 lines. The last tile should be my-map#0012_768_512.jpg, and the folder's .map should be a byte copy of the original. Then build a JNX from that folder and another straight from the picture, and compare Top, Left, Right and Width for all 12 tiles. Finally, cut a second time and check that created comes back false, because the folder already exists.